Many places in the code turn a five-bit hold mask into the cards kept, the cards thrown or the face-down places, and each one does it with its own bit loop. These copies are easy to get subtly wrong and should share one well-tested answer.

In this file, Held and Cards each loop over five places and test hold & (1u << i) to pick dealt cards. Held collects them into a cards::CardString and formats it with cards::FormatCards. Cards writes cards::CardNotation for each one. The odds report, trainer, strategy exceptions and the final-row simulation repeat the same loop with their own variations. Some of those variations use (hold >> i) & 1u, and some count places 1 to 5. I am moving all of them onto a single hold type, pulled in through hold.h. That type gives held, thrown, faceDown (places counted from 1), keeps, drawn and FaceDown(...).mask(). I prefer this to adding yet another local helper like the CardsOf and FaceDownPlaces helpers in the odds report, because those helpers are exactly the duplication I want to remove.

Here I also switch to CardsText and CardText, which are the helpers the odds report already uses. Their output still needs a look against FormatCards and CardNotation so the text and the JSON do not drift. An empty hold must still print "nothing". A test should fix the order of held and thrown cards to deal order, check that faceDown numbering starts at 1, and check that the mask round-trips through FaceDown.